The serial engine tests check that a silent device on one line does not starve an answering device on another line. They do not check the per-line health figures that operators rely on: bus load, and how often a device's block is actually re-read. A line that is held by timeouts should report a clearly higher bus load than a line with short healthy transfers. The healthy line's read-interval percentiles should be populated and consistent. Without a test for this, the figures could silently read zero or swap between lines, and operators would misjudge which line is congested.

The existing test AFailingLineIsRebuiltAndTheNextDeviceStillServed builds its whole setup inline. It makes a ScratchDir with two folders and a SerialDevice on each folder. One device is unit 1 started with "--silent", and the other is unit 2 with holding register 1 set to 42. It then creates a Registry and writes the COM1 and COM2 entries pointing at each device's line.endA(). Only after that does it construct TwoLineEngine from the dir and registry. The new test I want needs exactly the same two lines, one silent and one answering. Copying those dozen lines again would invite drift between the two tests.

So I'll pull that setup into a small struct, SilentAndAnsweringLines, inside the anonymous namespace, modelled on the rig-style structs used elsewhere in the tests. Member order matters here because members initialise in declaration order. The ScratchDir has to come first, since the folder helper creates directories under it before each SerialDevice is built. The Registry path also comes from it. The helper creates the directory and returns its path, so it can be called in the member initialiser list. The constructor body writes the two Ports entries, just as the test did. The existing test then shrinks to making the struct and passing lines.dir and lines.registry to TwoLineEngine. Its behaviour should be unchanged.

The new test subscribes a DaClient group at 100 ms to A.T and B.T and activates both. Then it waits up to 15000 ms until line B (health index 1) has at least 10 requests and line A (index 0) has at least 4 errors. I want counts rather than a fixed sleep. The silent device only produces errors after its timeout, and the load figures need some history before they mean anything. Going by the comment, A's 200 ms timeouts keep line 1 occupied, while B's roughly 15-byte exchanges at 9600 baud plus a 5 ms silent interval occupy line 2 only briefly. I'll take both snapshots after the wait, so the comparisons use values read at about the same moment.

On the assertions: busLoad is optional, so I ASSERT it has a value on both lines before dereferencing. That way a missing figure fails cleanly instead of crashing. For A, I expect more than 0.25. It could in principle approach 1, but I'm keeping the bound loose so that scheduling jitter doesn't make the test flaky. For B, I only claim it is above zero and below A's load. The exact value depends on polling cadence and isn't worth pinning down. For the read intervals, a P50 above zero shows that B's block was re-read and the gap between reads was measured. P95 being at least P50 is the basic ordering a percentile pair must satisfy. I deliberately don't compare either interval to the 100 ms update rate, because the engine may read faster or slower depending on how it schedules the line.

The client lives in an inner scope so it is destroyed before rig.engine->stop() is called. This matches the comment on TwoLineEngine that the caller stops the engine.

I still need to check that health(i).snapshot() exposes busLoad, readIntervalP50Ms and readIntervalP95Ms under those names and types. If they don't exist yet, the engine side must provide them. I also need to check that TwoLineEngine maps A to index 0 and B to index 1, which is probably the case given the device order.